The course file download through ALGetFile can keep a cut file. The toolkit sometimes finishes a reply without an error when the server drops the link before the announced length has arrived. A truncated file must never be kept as the course file. The homework download already guards against this, and both paths should judge completeness the same way.

In HomeworkWidget::slotReplyFinished I compare the bytes written against the reply's Content-Length header inline. A valid length that does not match counts as a failure. A missing length, which happens when the toolkit unpacks the body itself, is accepted as it came. ALGetFile::replyFinish only checks reply->error(), so a reply that is cut but reports no error passes straight through. Rather than copy the header logic a second time, I'll move it into a static NetworkEngine::cameWhole(reply, bodyBytes). That helper logs the byte counts itself, so the widget only needs a short warning, and ALGetFile calls it with m_received and ends with TransferError. Whether m_received really counts every body byte probably still needs a look.

A test in TstAlGetFile should serve a 512 KiB file that drops after 100 KiB with "Connection: close". Because the toolkit does not fail every time, it should run about 20 tries. Each try must return the error code and leave no file under either name. A following whole download must then succeed at full size.